The export progress frame's source no longer matches the project's formatting style. Several string tables and the one-line `SetPosition` definition run past the column limit that the rest of the code follows. That makes the file noisy in reviews and side-by-side diffs, and it will probably trip an automated format check.

I want the file brought back in line with the formatter's output. The translated texts, the order of the languages, and the progress bar's behaviour must stay exactly as they are. Nothing the user sees should change.

The file holds constant `TLanguageStrings` tables: the tab title, the information line, and `TextKinds`, which has one entry per export kind. It also holds the `TFrameExportProgress` methods. `SetPosition` is a single line that clamps the position to the bar's maximum with `std::min` and passes it to `FProgressBar->setValue`. None of this is wrong in behaviour. The trouble is layout: the first `TextKinds` entries pack three long translations onto one line, `TextInformation` packs two per line, and `SetPosition` puts its body on the same line as its signature. Those lines are wider than what the formatter now allows.

I will not hand-edit the wrapping. I will run the project's formatter over the file and accept what it produces, so the result stays stable under later format runs. The formatter puts each `TextInformation` string on its own line aligned under the opening brace. It rewraps the Harvex 4 and GPS exchange entries of `TextKinds` to two strings per continuation line, and it moves the `SetPosition` body onto its own line. `TextTab` changes only in the padding between columns. The polar diagram entry and the remaining kinds are left alone, probably because they already fit. Doing this by hand would invite small drift that the next format run would undo anyway.

The main risk in a reflow of string tables is silently changing data. I need to check that no string is altered, split, or merged, that no comma moves, and that every row still has its eight entries in the same language order. A dropped comma between two literals would not fail to compile. Adjacent string literals would concatenate and the row would end up one short, so a careful read is worth more here than trusting the tool blindly. The non-ASCII characters, such as ë, ä, é and É, must come through unchanged in the file's encoding. The `SetPosition` body keeps the same `std::min` clamp against `FProgressBar->maximum()`, so positions above the maximum are still capped.

Alongside this, the export wizard tests gain `PrintTo` overloads for `TProgressCase` and `TFailureCase` that print the case's `Name`. That makes parameterised failures readable in test output, but it does not touch this file.

No new test is needed for the reflow itself, because nothing observable changes. The existing export wizard progress tests already cover that the bar moves through enough distinct positions for each kind. Rebuilding and running them is the practical check that the string tables and `SetPosition` still behave as before. Beyond that, a clean pass of the format check over this file confirms the goal.